The task list window reads the global setup settings directly for its font and its tool bar look. Because of that, it cannot be built or tested without the application's global settings. The test for the tool bar style has to save the global settings, change them, and then restore them afterwards. The task list should get its look from whoever creates it. It should still pick up the font when it is created and the tool bar style each time it is shown. Without settings, it should keep Qt's defaults.

Right now TThreadForm includes app/SetupInfo.h and reads the global SetupInfo in two places. In the constructor it sets the font from FontName and FontSize when the name is non-empty and the size is positive. In showEvent it calls ApplyToolBarStyle with ButtonStyle, ShowGlyph and ShowText. The test mutates SetupInfo and then copies it back, which ties this window to the app layer.

I'll have the constructor take a small callback that returns a plain look struct: font name, size, button style, glyph and text flags. The form stores the callback and calls it both at creation and on every show. That way a change to the settings between shows is still picked up, which the existing behaviour depends on. Passing a one-time snapshot would lose that, so I prefer a callback. If the callback is empty, the form skips both the font and the tool bar styling and keeps Qt's defaults. That also gives the callback a default value, so the form can still be built without one. The font keeps the same non-empty-name and positive-size check as before.

The application start-up then has to build the struct from SetupInfo in a lambda and hand it to the form. The test can own a look member, return it from the lambda, and set its fields directly. Its checks stay the same: style 2 hides the tool bar, and style 1 with glyph and text shows non-raised buttons with text under the icon.